While the phone waits for the user to sort the merged cards by hand, the navigation bar shows nothing of the sync. Its picture and progress bar never appear, so the user cannot tell a sync is still under way or how far it has got. The bar should show the Bluetooth picture and the current progress beside each other, left of the caption, and both should go away when the sync is cancelled. The promotional link in the main window also needs the same light text as the help label.

Right now `ZahlaviManualniSynchronizace` ignores its argument and does nothing. Its comment still says it is waiting for its form. The navigation bar, `FNavigacni`, already has `Image1` and `ProgressBar2`, so I can drive those from here. When `show` is 1, I load `images/border/bt_release.png` through `mq::ResolvePath`. I place the image and the bar at fixed positions left of the caption: image at x 26, width 34, and the progress bar at x 66, width 80. I hide the progress bar's text and copy `ProgressBar1`'s value into it. For any other value both are hidden. That also covers the cancel path through `zavritClick`, which probably ends up calling this with 0, though that path still needs a check.

The widgets have to be raised, or the bar's own icons and labels may cover them. The comment says those icons are hidden during the sort, but that happens elsewhere. A test should pin down several things: both widgets are visible with value 40 after `ProgressBar1` is set to 40, and the pixmap is loaded. The image must end at or before the progress bar's x, and the progress bar at or before `Popis`, all inside the bar's rect. Clicking `zavrit` must hide both. Separately, `ReklamniLink` gets the white `light` font that `HelpLabel` already uses.